Pictures are trimmed to an outline of every texel whose alpha is above zero, whatever the quad's own alpha. A faint quad, such as a fading particle glow, still rasterises the whole soft fringe even though those texels come out at alpha zero on screen, which wastes fill rate. Trimming should depend on the quad's alpha: keep only what can actually show, skip a quad that cannot show at all, and never cut away a pixel that would change. Separately, the renderer should be able to tell when a texture is fully opaque, so opaque pictures drawn at full alpha need not blend.

Today findOutline marks a texel as counting when its alpha is not 0, then widens that by the eight filtering neighbours, wrapping past the edges, and fits a cut-cornered rectangle around the result. It gives up when the picture is smaller than kSmallestSide. It also gives up when the outline does not save enough, which the later test names as a tenth or more. The texture cache keeps one such outline per picture and hands it to drawing. That outline is right only for a quad at full alpha. At quad alpha q, a texel of alpha a becomes a pixel of roughly a*q/255 levels, which rounds to 0 whenever a*q <= 127. Linear filtering only averages texels, so it never lifts a pixel above its brightest neighbour. For faint quads, a much tighter outline would be just as exact.

Scanning the picture again for every draw at that quad's alpha would be far too slow. Instead I give findOutline a minimum alpha and, at load, compute outlines at a fixed set of thresholds, kOutlineLevelAlpha, along with the picture's maximum alpha. Existing callers should still mean "alpha above zero", so the declaration probably needs a default minimum of 1. At draw time trimFor picks an outline. A texel below threshold t has alpha at most t-1, so it fades when (t-1)*q <= 127. If even maxAlpha+1 fades, nothing of the quad can show and the answer is Nothing; this covers quad alpha 0 and a fully clear picture. Otherwise I walk the levels from the highest threshold down and take the first one that fades. If that level found an outline, I use it. If it did not, I draw the whole quad. The levels nest, since a higher threshold keeps fewer texels, so when the tightest usable level saves too little, no lower level can save more. If no level fades, the answer is also the whole quad.

findOutlines clears its result first. It reports success when any level was found, or when maxAlpha is below 255, because then a faint enough quad can still be skipped. The cache then sets hasOutline from it. In the same look at the pixels I add isOpaque, which is true only when every texel's alpha is 255 and false for empty input. The cache computes it for every picture, not only those small enough to outline, and passes it alongside the outlines in TextureForDrawing. How batching uses it to drop blending still needs a look on the renderer side.

The edge cases are an opaque texel at a corner, which makes every level fail and so forces the whole quad, and quad alpha 1, which should still trim to the highest level whose threshold is at most 128. A faint picture also sits right on the boundary: peak 21 leaves a brightest texel of 20, so at q=6 it gives 120 and vanishes, while at q=7 it gives 140 and must be kept.

Tests should run glow pictures at several quad alphas and check the expected result of trimFor. Whenever the result is an outline, they should also check that every texel with a*q > 127, together with its wrapped neighbours, lies inside it. One more check should show that fainter quads never keep a larger area.